The receipt and invoice windows each carry their own copy of the print setup: which printer to use, the test-replaceable print hooks, and a lazily created file dialog for the default hooks. The two copies are identical and can drift apart. Both windows should share one piece of print wiring. The public setters tests rely on and the print behaviour should stay as they are.

Today printReceiptCommand and printInvoiceCommand each work the same way. They take the injected m_printer, or applicationPrinter() when none is set. They call m_hooks() if a hook factory was set. Otherwise they create a QtFileDialogs owned by the window on first use and build windowPrintHooks from FormPrt::shared() and those dialogs. Each header also holds three members and a FileDialogs forward declaration for this. The duplication is the whole problem. I am moving this state and the fallback logic into one small member object, FormWindowPrinting, constructed with the window as parent. It exposes printer(), hooks(), setPrinter() and setHooks(). I prefer a member to a shared base class because the windows have no common ancestor for anything else, and composition keeps the setters thin forwards.

The object has to keep the same details. The file dialogs are created once, lazily, with the window as parent, and an injected printer or hook factory still wins over the defaults. The QtFileDialogs and FormPrt includes move out of both window sources and into the new unit. The headers need its declaration, which I still have to add. Tests should check that injected printer and hooks are used, and that calling hooks() repeatedly reuses one dialog instance.